Exporting a table as a tidy CSV file has to build the whole file in memory before anything is saved, because the atomic file writer only accepts a finished block of bytes. A large table therefore needs a full extra copy of its output. Export should instead stream its pieces straight to disk while keeping the same guarantees as today: the file appears complete or not at all. If the export stops part way, whether cancelled or because a write fails, the existing file must stay untouched, no temporary file may be left behind, and a cancel should be reported as "Cancelled".

Today writeFileAtomically takes a std::string_view of the whole content. It opens a temporary file beside the target and copies the old file's mode onto it when replacing. It then calls writeAll followed by fsync, reads errno straight afterwards, and closes. On failure it builds the message with describeFileError("Cannot write", ...) and unlinks the temporary file. WriteTidyCsv already produces its output in pieces through a writer callback, but the only way to get those pieces into an atomic file is to join them into one string first. That string is the memory copy I want to avoid.

I will add an overload that takes a producer instead of bytes. The producer receives a piece writer, a std::function<bool(std::string_view)>, and returns false to stop. The existing string_view overload becomes a thin wrapper that passes a producer writing its bytes once. That leaves a single code path for the temporary file, fchmod, fsync, close and rename. I don't want callers opening the target themselves and writing to it directly, because that would lose the all-or-nothing replacement. A second copy of the atomic logic would drift from the first. The header needs <functional> for the two aliases.

The error handling is where this gets delicate. Inside the piece writer I must capture errno right when writeAll fails, because the producer may run more code before it returns. I keep that value in writeErr, which starts at 0. The file counts as written only if the producer returned true, writeErr is still 0, and fsync succeeds. If the producer reports success even though a piece failed, writeErr stops the write from being treated as good. If fsync is the step that fails, I take errno at that point. After close, the error code is errno when only the close failed, and writeErr otherwise.

For the message, a producer that returned false while no write failed is a cancel. In that case err is 0 and the error text is "Cancelled". Every other failure still goes through describeFileError. In both cases the temporary file is unlinked before returning, so the target is never renamed over. One detail: on a cancel, errorCode is set to 0, which callers that look at it should probably read as "no system error". Any export callers that currently join pieces into a string still need a look so they can move to the streaming overload.

While I am in the tidy CSV tests, I will also let the formatter realign the long text literal and the expected-rows table in the first test. Nothing about that test's meaning changes. The new test needs file_io.h and the TempFolder helper.

The test should pin down three things. First, a successful streamed write replaces existing content: write "old" to out.csv, stream WriteTidyCsv for keys_form.vq through the producer overload, and expect the parsed file to have 7 records. Second, a producer that writes one piece ("half") and then returns false must make the call return false, set error to exactly "Cancelled", and leave the 7-record file in place. Third, counting the folder's entries should give 1, which shows the temporary file was removed rather than left beside the target.